Every handler that changes the load-out document has to remember to refresh the group list and the edit view itself. Paste, restore-original and ticking or unticking a weapon each do this by hand, so any handler that forgets leaves the window showing stale data. The window should follow every change to the document on its own, whichever action made the change.

Today PasteGroup calls ReplaceGroup and then ShowBlocks and ShowEdit. RestoreOriginalClick does the same after RestoreOriginal. CheckListBox1Click calls AddWeapon or RemoveWeapon, then UncheckAllBoxes on removal, then ShowRacks(id) a second time and ShowEdit. The refresh is copied into each handler instead of following from the document changing, and that is the fault. I want the window to redraw in one place whenever the document reports a change, so these explicit calls go. What comes after that, the Tell notices and the GroupFull refusal, stays. The click handler gets simpler: on untick it removes the weapon and returns, and on tick it adds the weapon and calls RefuseWeapon(index) only when AddWeapon returns GroupFull. The first ShowRacks(id) stays, so the boxes show where the weapon is loaded before the edit, and the document's own update then shows where it is loaded afterwards.

This file also holds CreateClipboardActions, the window-wide Ctrl+C and Ctrl+V actions. I take it out of here, along with the QAction and QKeySequence includes. Probably it moves to wherever the window now wires itself up, and I still need to confirm the keys are registered somewhere. One edge case is a paste that leaves the block unchanged: the notice still reports that through its changed flag, and whether a refresh fires then depends on how the document reports changes, which I need to check. Tests should pin down that paste, restore and removing a weapon update the list and the edit view, that a refused add leaves the weapon unticked, and that Ctrl+C and Ctrl+V still work from the weapon list.